Sorting table slots is slower than it should be on large scans. Each comparison the sort makes goes through a type-erased call to the caller's ordering, so it cannot be inlined. The result must stay the same: the caller's order first, with ties kept in walk order.

Today `SearchContext::SortSlots` takes its ordering as a `std::function<int(const FileEntry&, const FileEntry&)>` and is defined out of line. It clamps `count` to `Table.SlotsInMemory()` and calls `std::sort` with a lambda that breaks ties on `a.Order`. That lambda calls `order` through the `std::function` on every comparison. On a big table that indirect call is probably a real share of the sort's cost, and the compiler cannot inline the caller's comparison. I am making `SortSlots` a template on the ordering type and moving its body into the header unchanged. That means the header needs `<algorithm>`, and the definition in the source file goes away. Existing callers that pass lambdas, or even a `std::function`, still compile as they are.

I keep `std::sort` with the `Order` tiebreak rather than `std::stable_sort`, for the reason the comment already gives: no extra buffer. `std::min` needs `count` and `SlotsInMemory()` to have the same type, so I will confirm that. A test should pin down three things: the sorted order, ties keeping walk order, and a `count` larger than the slots in memory being clamped.